In the editor's Files tab, loading a wide file into the second or third slot leaves its curves out of sight. The earlier slots' curves already fill the channel grid, so the new file's channel columns land off to the right. The user has to scroll to find what they just loaded. After a load into any slot, the channel grid should scroll so that slot's first curve column is fully visible. The slot's input grid should scroll with it and stay in step, so the file's own cells show above its channels.

When a file is loaded into a slot, the combined channel grid (grid 4 of the FilesTabView) gains one column per curve. Each slot's curves sit after those of the slots before it. Probably nothing moves the horizontal scroll position after a load. With a few dozen curves per file, the columns of slot 1 and slot 2 end up well past the right edge of the viewport. The column-alignment work already keeps the input grids and the channel grid the same width. It does not guarantee that the part the user cares about is on screen.

The wanted behaviour is narrow. After editor.loadSlot(k, …), find the first channel column whose curve row for slot k has text, and bring it into view. Then make the slot's input grid share the channel grid's horizontal scroll value. I would rather key on the first non-empty cell in srdRow::curve(k) than compute an offset from curve counts. The grid is the source of truth for where a slot's curves actually landed. Scrolling to the end of the grid would be simpler, but it would hide the start of the new file whenever the file itself is wider than the view. The scroll probably has to run after the model and column widths settle, so it may need to be deferred rather than done inside the load call.

There are a few edge cases. For slot 0 the first curve is near the left, and the scroll should stay at or near zero rather than jump. Column 0 holds the row labels or depth, so the search starts at column 1. Columns are mapped through gridModel()->viewCol, because view and model columns may differ. The check must be that the whole column fits, not just its left edge. Left must be at least 0, and left plus width must be at most viewport()->width().

For the test I build LAS 2.0 text with 30 curves per file. Distinct mnemonic prefixes (AC, BC, CC) keep the files' curves from merging into shared channels. I need core/TestFiles.h for writeFile and QScrollBar for the scroll-bar comparison. The test sets gridColWidth to 800 and shows the page at 700 by 600, so the grid is far wider than the view. It loads slots 0 to 2 in turn, pumping events twice after each load so deferred layout and scrolling can finish.

For each slot, the test pins down three things. The slot has a first curve at all. That column is fully within the channel viewport. The input grid's horizontal scroll value equals the channel grid's. A SCOPED_TRACE per slot makes a failure say which slot went wrong.